When standard input runs out while twinex-cli is asking a question, the prompt is left hanging with an empty answer, so a log of a non-interactive run does not show what was decided or why. Every later question fails the same silent way. The console should show that the answer taken was no, and say once that end of input means every later question is answered no too. Also, "NOTHING TO SCAN" leaves a user with no hint of how to call the tool. It should be followed by a short usage line that points to --help.

Right now, when input has ended, the console feedback's Complain returns 0 for an OK/Cancel or Retry/Cancel question and closes the prompt with a bare newline. In the stream that reads "MORE? [y/N] " and then nothing, so it looks like the program stopped halfway. The answer is really a cancel, and the output should say so plainly. I want the prompt to get the letter "n" echoed after it, just as a typed answer would be. The first time input is found to be over, the feedback should add one line, "end of input: this and every later question is answered no". After that note, each question still prints its own "[y/N] n" line, but the note is not repeated. That keeps each decision readable without flooding the output when a delete run with --ask meets many files.

The edge that matters is "once". The feedback has to remember that input has ended, so later questions skip the read and also skip the note. The test should ask two questions after input ends. It should pin the exact text: the first question followed by the note, then the second with only its "n". Messages such as NOTICE still take no input and no echo, and the earlier question lines stay as they are.

The same run of work refuses contradicting options before the scan starts, and --move together with --delete is such a pair. The option test that packs every form into one command line currently includes both. Whether the refusal happens at parse time or later in the run needs a look. Either way, that test is about spelling the options, not about their meaning, so I am dropping --move from it and from its check of o.choices. A separate test should cover the refusal itself.

For "NOTHING TO SCAN", the run already exits with CLI_USAGE. After the message, the error stream should also get the one-line short usage, "usage: twinex-cli [options] ROOT... (more: twinex-cli --help)". It is short on purpose, because the full help text is long. The run test should expect exactly those two lines on the error stream and nothing on standard output.